The one-line inline colour helpers colorRed, colorGreen and colorBlue in the colour header do not follow the project's formatting style, where a function body sits on its own lines. Bring them in line so the header reads consistently and formatter runs stay clean.

The header has resolveColor and three inline accessors. colorRed masks the low byte, colorGreen shifts right by 8 and colorBlue by 16, each then masking with 0xFF, which matches the 0x00BBGGRR layout the comment describes. Each accessor is written on one line with its body inside the braces. Other headers in this pass are being reflowed to the same style, for example the long MessageBoxHook alias being wrapped and trailing comments being moved above the declaration. This header is probably just the formatter's output for a short-function rule that does not allow single-line bodies.

I only split each body onto its own line. The expressions, the uint8_t return type and the inline linkage stay exactly as they are, so callers and behaviour do not change. I do not touch resolveColor or clInfoBk. A test adds nothing here beyond making sure the code still compiles. If I want one, a check that a known 0x00BBGGRR value splits into the right red, green and blue still passes unchanged.